Saving a drawing as DXF is not robust today. It streams straight to a neighbouring ".tmp" file, checks only that the file is non-empty, then renames it over the target. A partial or failed write can leave stray temp files, and error messages are terse ("cannot create", "cannot write"). Loading is also too trusting: a truncated or corrupted DXF whose declared counts don't match its contents gets parsed anyway. Saving should replace the file whole or not at all and report why it failed. Loading should refuse a damaged file and say what is wrong with it.

Right now saveDxfFile builds a path with ".tmp" appended and opens it through dxf.out with version AC1015. It hands the DL_WriterA to DxfWriter::write, then closes it. After that it checks existence and a non-zero size and renames over the target. Any short write that still produces bytes passes that check. Errors from the stream after it opens are never looked at. The rename logic duplicates what a shared atomic writer should do. The messages also carry no cause. loadDxfFile checks only that the path is a regular file before reading into a copy.

My plan is to render the whole DXF into memory and then hand the bytes to writeFileAtomically, which reports a problem string I can pass on as "Could not write <path>: <problem>". dxflib only writes through DL_WriterA, so I subclass it. The base class routes its real and hex values through dxfString, so overriding dxfInt and the two dxfString overloads catches every group. Each group is formatted the way the ASCII writer pads codes: two spaces below 10, one below 100, none otherwise. The code line and the value line each end in a newline. The base constructor still wants a filename, so I pass "/dev/null". That is probably harmless on POSIX, but a non-POSIX build needs a look. DL_Dxf records the output version inside out(), and entity writing depends on it. So I call out("/dev/null", AC1015) once and delete the result, purely to set that state. That is awkward, but it beats patching dxflib. The std::filesystem temp handling in this function goes away.

For loading I add a check, from the new DxfCounts header, that the counts a DXF declares fit the file. It runs before parsing, and on failure the error reads "<path> is damaged: <reason>". I still need to confirm writeFileAtomically is reachable from this file's includes and takes a std::string path the way this call passes it. Anything else that depended on the old ".tmp" naming also needs checking.

Tests should cover several things. A saved file should match, byte for byte, what the old streaming writer produced for the same drawing, including code padding and real formatting. A failed save, such as a missing directory, should leave any existing target untouched and give a message that starts with "Could not write". A truncated DXF should be rejected with the "is damaged" message, and the drawing should be left unchanged.